Saving a database means serializing the whole file into one in-memory buffer before it can be written atomically, because the atomic-write helper only accepts a single complete buffer. Large saves need a lot of memory for this. I want a file to be writable in pieces, with bytes patched at earlier offsets when needed, while keeping the current guarantee: the target stays untouched until the file is fully synced and renamed into place.

Today WriteFileAtomic does everything in one call. It creates a hidden temp file beside the target with O_EXCL, copies the existing target's permission bits, writes the buffer, fsyncs, renames, and then syncs the directory. The whole payload therefore has to exist up front. I'll split those steps into a class. The constructor does the validation, creates the temp file and copies the mode. write and writeAt append or pwrite data, with EINTR retried and a zero-byte write treated as failure. commit syncs, closes, renames and syncs the directory. The destructor closes the descriptor and unlinks the temp file unless the rename succeeded. An object is better than a callback-style helper here because the caller can write chunk by chunk, and the destructor cleans up on every early return.

Failures stick in ok_, so later writes and commit refuse to proceed. A bad path or a non-regular target creates nothing. WriteFileAtomic becomes a thin wrapper over the class, and the store's Writer can reuse its buffer per chunk. Tests should check four things: an abandoned object leaves the target and the directory unchanged; writeAt overwrites earlier bytes; the mode is preserved; and WriteFileAtomic still behaves as before.